The start-up benchmark only covers a list of 100 servers. Its process measurement stops as soon as the program's main window exists, before the rows are reset and the window is actually shown, and it runs offscreen. Big lists, where start-up is slow, go unmeasured. The benchmark should time start-up with 100, 10,000 and 40,000 servers. As a new process, it should measure from exec until the X server really maps the main window. It should report each size, with goals of under 300 ms for 100 servers and under 150 ms for 10,000 servers as a new process.

Today `ProgramFolder` builds its list by starting the whole program. A `QTimer` dismisses the first-start notice box. The code rewrites the default row's Url through `MainForm()->setServer`, appends `kServers - 1` more rows and closes the list. That setup is tied to one size, and the folder is a single static. `BM_ProcessStartupToMainWindow` forks the program with `QT_QPA_PLATFORM=offscreen` and polls `InstanceRunning` until the instance marker appears. Start-up creates that marker while it sets up the tray, so the row reset and the show of the window fall outside the measured time. The number looks good while the user still waits.

I want real sizes: 100, 10,000 and 40,000 rows. Going through the program with a box-closing timer just to make the list is slow at those sizes and fragile. So `ProgramFolder` takes a server count and fills a bare `ServerTable` with `CreateList`, then writes it with `SaveList` into the folder under `ServerTable::kListFileName`. The index now starts at 0, so "Active" becomes `i % 10 != 9` to keep one row in ten inactive. Names use `100000 + i` so they all have the same width. `Folder(servers)` becomes a map of lazily built folders, because the in-process and the process benchmarks both ask for each size. The memory benchmark keeps `kServers`. Both start-up benchmarks take `Arg(100)`, `Arg(10000)` and `Arg(40000)`.

For the process timing I want the moment the user sees the window. That means a real X display instead of offscreen, and an observer outside Qt. The parent may itself run offscreen, so Qt cannot be the observer. I open a separate xcb connection and listen with SubstructureNotify on the root. On each MapNotify I read the window's `_NET_WM_PID` and compare it with the child's pid, which picks out windows the child maps directly under the root. A reparenting window manager could change what the root sees, and I still need to check how that behaves. While waiting I poll the connection's descriptor with a 1 ms timeout and check `waitpid` with WNOHANG. If the child exits first, I stop the clock and skip with an error, not hang. If there is no DISPLAY, the benchmark skips with "needs an X display (DISPLAY)".

Single instance matters too. After SIGTERM the old process may still hold its instance name for a moment, and a fresh start would then quit at once. So each iteration first waits until `InstanceRunning(name)` is false, and it does that before the clock starts. A real window show per run is expensive at 40,000 rows, so the run drops from 20 to 10 iterations.

The reporter looks results up by full name. `main` therefore loops over the three sizes and builds "BM_StartupToShownMainWindow/<n>/min_time:2.000/manual_time" and "BM_ProcessStartupToShownMainWindow/<n>/iterations:10/manual_time". It prints the in-process figure and the exec figure per size, with the goal beside the exec line: "< 300 ms" for 100, "< 150 ms" for 10,000 and "-" for 40,000. The header comment has to state these goals and say that in-process runs stay offscreen unless QT_QPA_PLATFORM says otherwise.

This benchmark goes with the grid now refreshing once per turn of the event loop instead of once per row change. Tests elsewhere pin that down: a burst of changes causes one model reset, and the current row stays in view. The benchmark measures it from the user's side. With the new exec-to-shown timing, any work that start-up does before the X server maps the window lands inside the measurement.